When a DATA_FRAG arrives whose submessage carries fewer bytes than its fragment should contribute to the sample, the reader currently stores it as a valid fragment. Such fragments should be discarded instead, so the writer resends them and reassembly never builds a sample from missing bytes.

Today on_data_frag finds the reassembly tracker, grows its fragment array to n, rejects out-of-range or duplicate fragment numbers, and then reserves space and keeps the whole submessage as-is. Nothing checks that the payload holds the bytes this fragment is supposed to add. A short or truncated fragment is therefore marked as present, and the later copy into the sample would either read past its end or leave a gap. Because the slot then counts as filled, the writer is never asked for that fragment again.

Before reserving anything, I parse the submessage with rtps_load_DATA_FRAG to find where the payload begins. The expected share is fs, except for the last fragment, where it is ss minus (f−1)·fs. I compare that share with the distance from the payload to the submessage end, which is the start plus RTPS_SUBMESSAGE_HEADER_SIZE plus octets_to_next_header. If parsing fails or the payload is short, I return without storing the fragment, so the slot stays empty and the existing retransmission path can still fill it.

The check must run after the f bounds check, because f ≥ 1 keeps the (f−1)·fs arithmetic from going negative. I should also confirm that ss and fs were validated when the tracker was created, so the subtraction cannot underflow. Tests should cover three cases: a short middle fragment, a last fragment exactly as long as its share, and a fragment that rtps_load_DATA_FRAG cannot parse.